In our editable combo boxes, text the user types is not kept as typed. If it happens to match a list entry, leaving the field, pressing a key such as Enter or an arrow, or scrolling the wheel can make that entry the current item and rewrite the text in the entry's spelling. Dialogs listening to the combo also treat this as a choice from the list. Typed text should stay as typed, and dialogs need a notification that fires only for real picks from the list.

CComboBoxExt passes keyPressEvent, focusOutEvent and wheelEvent straight to QComboBox. Qt runs its own logic in those paths. For an editable combo it probably connects the line edit's editingFinished to an internal handler that looks up the typed text among the items and makes the match current. Key and wheel handling can also change the index and emit activated. Our handlers hear activated and cannot tell a popup selection from one of these side effects. HookEdit already sets up the line edit (no completer, an event filter, a CInputFilter), so that is the natural place to cut Qt's connection. I disconnect the edit's editingFinished from this combo right there, before adding our own hooks, and note why.

For the events, I don't want to rewrite Qt's key, wheel or focus handling. I wrap each base call in an OutsideList helper that raises an outsideList_ depth counter for the duration of the call. A counter rather than a bool keeps nesting correct. In the constructor I connect activated to a new picked signal and suppress it when the combo is editable and outsideList_ > 0. A non-editable combo still reports arrow and wheel changes as picks, which is what those users expect.

Other work: declare picked, outsideList_ and OutsideList in the header, then move dialog code from activated to picked. It is probably worth checking that the line edit's editingFinished has no connection to this object that we actually want. Tests should cover an editable combo where typing an item's text in different case and tabbing away leaves the text unchanged with no picked. The same should hold for Enter and the wheel. Choosing from the popup must emit picked, and arrow keys on a non-editable combo must still emit it.